The failure words a DeliveryFailed carries (invalid-jid, tcp-connect-failed, tls-handshake-failed and the rest) are declared inside this header, next to S2sServer. Other parts of the s2s code need those words, but today they can only get them by pulling in this whole header. The words should live on their own so any module can use them, with the same names and spellings as now.

Right now this header defines a `condition` namespace of `std::string_view` constants, from `kInvalidJid` through `kWriteFailed`, next to the forward declaration of `S2sServer` and the recipient-domain helper. Other code is being split into smaller pieces at the same time. The write queue leaves the xmpp framing code for `s2s/net/write_queue.h`, and the daemon's main now includes `s2s/xmpp/outbound_connect.h` in place of `s2s/net/connect.h`. Code like the outbound connect path probably reports these conditions itself. Making it include this header just for a list of strings would pull it back toward the server. So I'm moving the block into `s2s/condition.h` and including that here. The namespace stays `fenra::s2s::condition` and every name and string stays the same, so existing callers compile as before.

I'm not changing any of the words, because they are probably compared or logged somewhere and should not drift. I still need to look through the tree for files that used `condition::` only through this header. Where a file doesn't need the rest of this header, it can include the new one directly. A test should pin down each constant's exact string, so the move can't change any of them.